When the player clicks the hint button with no hints left, the "No hints left." caption now appears beside the button, where it can run into the objects box. It should appear under the button, above the hints-left count, with its backing clear of the box's first cell, so it stays readable.

Today the help test checks that the caption's origin, read from quest.said.x and quest.said.y, falls in a narrow band to the right of the button. That band starts at 8 + 160 horizontally and spans 666 to 666 + 48 vertically. That is the spot that crowds the objects box. The refusals test pins the same area from the rendered frame. I want the caption moved below the button, into the shelf above the hints-left count. Both tests have to follow.

A fixed x band would not prove the caption clears the box, because the caption is wide. So I read its real width from the default font's GetStringWidth of quest.said.text. I then require three things: the backing, reaching 8 pixels past the text on each side, stays on screen at the left; it ends at least 48 short of BoxCell(1).x; and y sits at or below 666 + 48 and under 762. The refusals test's caption area becomes 0 to 176 across and 666 + 48 to 768 down. The caption placement code itself still needs its own change.